The EXIF code hand-rolls ASCII case folding and byte-order decoding in places where the project already has shared helpers. I want the EXIF identifier check to use the common case-insensitive comparison, with the same behavior as today, so there is less duplicated logic to maintain.

Today IsExifIdentifier walks the first four bytes, lowercases A–Z by hand, and compares each byte with "exif". It then requires id[4] to be zero, so "Exif\0", "EXIF\0" and mixed-case forms are all accepted. The folding loop repeats what the platform ASCII helpers already do. The sibling user-comment decoder already calls EqualsIgnoringAsciiCase for the character-code tags. So I'll include platform/ascii.h and compare a four-character string_view over id against "exif". I'll keep the separate id[4] == 0 check.

The fixed length of 4 matters. Building the view from a NUL-terminated read could stop early or run past the buffer, while an explicit length reads exactly the same bytes as before. The reinterpret_cast from uint8_t to char is needed for the view. A test should accept each case variant, and should reject "exif" followed by a non-zero byte and near-misses such as "exig\0". In the same effort, the Unicode user-comment loop should switch to ReadUnsigned with the walk's byte order.